In the messenger app, pressing Escape does nothing on pages whose status bar shows a back button, such as the disclosure and chat pages. Users expect Escape to leave the page exactly as clicking Back would. Pages without a visible back button should be unaffected. Keys the desktop already handles should keep working as before.

MessengerApp inherits its key handling from UxDesktop and does not override it, so Escape reaches UxDesktop::OnDesktopKey and stops there when the desktop does not take it. I'll override OnDesktopKey as a protected member. It first defers to the base class and returns true if the base handled the key. Only a fresh Escape press, not a repeat, goes further, so holding the key doesn't unwind several pages. I find the current status bar through UxNavigationController::GetInstance()->GetStatusBar(). The two bars that carry a back button are m_statusBarDisclosure and m_statusBarChat. Any other bar, or no navigation controller at all, means the key is not handled.

Instead of calling some navigation "pop" directly, I send the bar the same child event its back button produces, OnChildEvent(back, EventPointerUp). That way Escape runs exactly the bar's own back logic, whatever that does per page. I require both the bar and the button to be visible, so a hidden back button can't be triggered. A test should check that Escape on the chat and disclosure pages goes back like a click does. It should also cover that repeats and pages without a back bar return false, and that keys the desktop handles still take precedence.